The settings dialogs reach into the dryer's status bytes by bare offsets such as 266, 287, 49 and 221/222. Each file also keeps its own small helpers for reading the mirror and desired arrays and for setting a localized window caption. The window-class names are taken from the shell layer. This makes the code hard to read and easy to get wrong, and the same logic is repeated across files. The settings code should use shared, named status-byte accessors, a shared localized-caption helper and the resource-level window-class names. Behaviour must stay exactly as it is today.

Right now this file defines its own `mirror(int)` and `desired(int)` wrappers around `link::dryer_state()` with relaxed loads. It indexes them with literal offsets: 266 for units and the one-shot save/restore bits, 287 for the sensor interfaces, and 49 for the metering-roll reverse option. `clear_batch_counter` writes 221 and 222 as two separate zero bytes. The sensor dialog also stores into `desired[287]` directly, once to seed it from the mirror and once on each radio choice. Other settings files, such as the timer panels and the setup menus, carry their own copies of `mirror`, so the same accessor and its offsets are repeated in several places.

I'll switch this file to the named offsets and accessors from the status-bytes header. That means `mirror_byte`/`desired_byte` with `kUnitsAndOptions`, `kSensorInterfaces` and `kOptionBits`, `set_desired_byte` for the radio choices, `desire_reported` for seeding desired from the mirror at InitDialog, and `raise_write_if_changed` for the accept button. The batch counter becomes one `raise_write_hi_lo` on `kBatchCounter`. I'm keeping the write-slot names like `PendingWrite::k266` and `k287`, so the queueing stays keyed the same way. The comment wording moves away from raw numbers, but `byte_266_base` keeps its name for now. `kSiUnitsBit` is derived from the header's bit index instead of being hard-coded as 0x80. That only works if `kUnitsAndOptionsSiBit` is 7, which I still need to confirm. `kReverseOptionBit` stays 0x10.

I'm choosing shared accessors over simply naming the offsets inside this file. The duplicated `mirror` helpers in sibling files are the real problem, and a local constant would still leave each file doing its own relaxed loads. The same goes for captions. This file's `localize_caption` and the timer screen's `set_caption` do the same thing: fetch the localized string, skip an empty result, and skip the write if the text already matches. Both move into `texts::set_localized_caption`. `localize_item_text` currently checks the dialog item for null before calling. Since it will now pass the pointer straight through, the shared helper has to accept a null window, and I need to check that it does. The empty-string fallback must also survive, because without a language file the template caption has to stay. Draw-item handling uses `gui::draw_item_context(m)` instead of casting `lparam` by hand.

The window-class names in `repaint_screens` move from `shell::` to `resources::`, with the include switching from shell to resources. The list and its order stay the same. The redraw table and the setup-menu and timer files get the same renaming, so the old shell header can probably go once nothing includes it.

Edge cases. `raise_write_hi_lo` must produce the same two zero bytes at the counter's offsets, in the order the controller expects. `raise_write_if_changed` has to compare desired against mirror, exactly as the old inequality did. `desire_reported` must copy mirror into desired without raising a write. `byte_266_base` still keeps a pending record's desired value, and otherwise strips the one-shot bits from the mirror, so an earlier SAVE is never resent.

Tests should pin the following:
- `kSiUnitsBit` equals 0x80.
- `switch_units` queues the right byte at the units offset.
- Accepting the sensor dialog with no change raises no write.
- Clearing the batch counter queues zeros at both counter bytes.
- A localized caption stays untouched when the string is empty or the item is missing.